The Inventory menu has no way to see how a part's stock level has changed over time. Users want a "Stock History" entry, placed right after "Delete Quantity From Inv", so they can review stock changes. The menu tests must expect it and treat it as enabled.

This test file keeps its own expectations in step with the command table. The first is the list of enabled states from enabledCommands(). The second is the per-menu item text in the menu data rows. The Inventory row currently lists "Add Quantity To Inv" and "Delete Quantity From Inv", then a separator, then the part commands. The command table is gaining a StockHistory entry under mnuInventory, with text "Stock History", no shortcut, sitting between DeleteQuantity and AddPart. The enum is gaining it in the same position. So these tests would fail unless both expectations move too.

I am adding {C::StockHistory, "StockHistory", true} next to DeleteQuantity, so the test pins down that the command is enabled by default. I am also inserting "Stock History" before the first "-" in the Inventory row, which pins down its order and text. It has no tab-shortcut suffix because the table gives it no shortcut. The kit pull-in writing ledger rows and the database copy carrying the ledger table are separate and need their own tests.